When an entry's payload fails to write partway through, the streaming package writer still treats that namespace and id as used. Retrying the same call then fails with a duplicate-id error, and the partly written bytes stay in the file. A retry after a failed write should behave as if the failed call never happened.

Separately, if zstd rejects the configured compression level, the writer ignores the rejection and goes on compressing at whatever level zstd uses instead. It should not use that context, and its warnings should give the real reason.

Today `write_entry` inserts the key into `taken_` before any bytes reach the file. It then reads the current offset with `seek` and writes the payload with `write_all`. When the write fails, `TRY` returns the error but the key stays in `taken_`. The next call with the same namespace and id is refused as `DuplicateNamespacedId`. Whatever `write_all` managed to write before failing also stays at the end of the file. `entries_` only grows after a successful write, so the index is not affected. The leftover bytes and the stuck key are the whole problem.

I will split the duplicate check from the insert. `write_entry` will first test `taken_.contains(key)` and reject the call if the key is present. It then takes the offset and writes the payload. On failure it seeks back to that offset and, if the seek succeeds, calls `ftruncate` to the same offset. Only a successful write inserts the key. The rollback is best effort: if the seek fails I skip the truncate, and I ignore any error from `ftruncate`. The caller should see the original write error, not a cleanup error. A duplicate after a successful write must still be refused exactly as before.

The compression context has a similar silent failure. `ZSTD_CCtx_setParameter`'s return value is discarded, so a context that refuses `kCompressionLevel` still compresses with some other setting. I will check the result with `ZSTD_isError`. On error I reset the context and keep `ZSTD_getErrorName`'s text as the reason. The writer then stores payloads raw, which is its existing path when no context exists. The warning in `compress_if_smaller` currently hardcodes the allocation message. I will store the reason as a `const char*` and print that instead, defaulting to the allocation text. Storing a bare pointer works here because both sources, the string literal and zstd's error names, are static strings. I still need to carry the reason through the move constructor and move assignment.

While I am in this file, I will replace the hand-rolled descriptor handling with the shared owning handle from the common io header. That removes `close_fd`, lets the destructor be defaulted, and stops move assignment from closing by hand. `finish` will close through the handle's `close`, which returns an error. As before, a close error is reported only when the tail write itself succeeded. `create` opens through the shared helper and passes the raw descriptor to `create_in`, which re-wraps it and still rejects a negative one with EBADF. I need to confirm that a moved-from handle reports not open. The EBADF checks in `write_entry` and `finish` depend on that.

`BufferedOut` currently copies each record's `to_bytes()` array into a fixed 8 KiB array. I will build the output on the common record writer instead. Each record is told its size up front so the flush decision happens before writing, and it then serialises itself. This requires `RpkNamespaceIndexEntry` and `RpkEntry` to have a `kSize` and a `write(RecordWriter&)` that emits exactly that many bytes. If a record writes more than its stated size, the buffer simply grows past 8 KiB rather than overflowing. A size mismatch is still a bug worth catching. The record count used to be memcpy'd in host byte order. The record writer's `u32` is probably little-endian, which I should confirm, so the output should be unchanged on little-endian hosts.

Tests should make a payload write fail on a descriptor whose writes error out. They should then check that the file length returns to the pre-call offset and that retrying the same key is not refused as a duplicate. A second test should confirm that a successful entry still blocks its duplicate. Metadata and index bytes should match what was produced before, across more than 8 KiB of records so the flush path runs. Finally, a moved-from or finished writer should still return EBADF.